Filling a box that spans the surface's full width is quick: its rows lie end to end in memory and go out as one long store. A box only slightly narrower, such as one that leaves a thin border or a scrollbar column, falls back to filling one row at a time. It loses that speed even though it covers almost the same memory. I want such nearly full-width boxes to fill about as fast as full-width ones. Every pixel outside the box, including the few between one row's end and the next row's start, must keep its value.

Today `fill_box` clips the box to the surface and then takes one of two paths. If the box runs from column 0 to `s.width - 1`, it hands the whole span starting at `row_at(s, y0)` to `fill_pixels` as a single run. Otherwise it calls `fill_pixels` once per row with `x1 - x0 + 1` pixels. On SSE2 GNU builds that are not Emscripten, `fill_pixels` switches to `rep stosl` once a run reaches `kStringStoreMinimum`. A box missing only a few columns therefore pays the string store's start-up cost on every row, or misses the threshold altogether when rows are short. The full-width case already relies on rows being contiguous, at a stride equal to `s.width`.

My plan for a box whose rows are nearly the full width is to treat it as one run from `(x0, y0)` to `(x1, y1)`. The run overwrites the gap pixels that sit between each row's end and the next row's start. Before the fill I copy those gaps aside, and afterwards I put them back. Each gap is `s.width - box_width` pixels: the tail of row y after `x1`, followed by the head of row y+1 before `x0`. There are `y1 - y0` of them, because the last row has nothing after it inside the run. The run itself is `(y1 - y0) * s.width + box_width` pixels long. I hold the saved pixels in a per-thread vector so the buffer is reused and not reallocated on every call.

This only pays off while the gaps are small, so I cap the gap at 16 pixels. That is one 64-byte cache line of 32-bit pixels, and copying so few pixels twice is cheaper than many separate string stores. I also require more than one row, since a single row is already one run. The whole box must reach `kStringStoreMinimum`; below that, `fill_pixels` would use its plain loop anyway, and the save and restore would be wasted work. Because all of this exists only where the string store exists, I lift the SSE2, GNUC and non-Emscripten test into one macro. `fill_pixels` and the new path then share it, and the two cannot drift apart.

`fill_box` becomes a three-way choice: full width, nearly full width, or row by row. `note_filled` is called once after the choice, not duplicated in an early return. It still records only the box `x0..x1, y0..y1`. That stays correct because the gap pixels end up with the values they had before. One caveat is that the gap pixels are briefly overwritten. If anything else could read or write those pixels during the fill, that would matter, so I should check that surfaces are not shared across threads mid-fill.

The clipping at the top of `fill_box` is unchanged, so `x1 + 1` can equal `s.width`. The saved tail then lies wholly in the next row's head, which is still contiguous memory, so that case is fine. When `x0` is 0 the gap is entirely row tail; when `x1` is the last column it is entirely row head. Both are covered by the same arithmetic.

The test should give every pixel a distinct starting value, so that any gap pixel restored to the wrong place shows up. It should then fill boxes with various left edges, including 0, and gaps on both sides of the cap: 1, 2, 15, 16 and 17. The 17 case falls back to the per-row path. It should also use row ranges that include a bottom clipped at the surface's height and a short range of a few rows. The test checks every pixel inside and outside, and that the guard memory around the canvas is intact.